Building a LAB bundle currently accepts any entry name, including ones that cannot round-trip, such as names with embedded NULs that would corrupt the null-terminated name table. The writer should reject invalid entry names with an error before producing output, consistent with how other bundle editing validates names.

In LabWriter::Build the loop over entries_ only sums each name's size plus one terminator byte into namesSize. It then lays out the header, the 16-byte-per-entry table and the names block from there, and never checks the names themselves. A name holding a NUL byte would be written intact but read back truncated, and the following names would shift. An empty or otherwise malformed name would also go straight into the archive. I want Build to refuse such input, not emit a broken bundle.

BundleEdit.h probably already offers a CheckEntryName helper used on the edit path. I'll call it inside the existing sizing loop, since that loop already touches every name before any bytes are laid out. That way a bad name throws before allocation, and the rule stays in one place instead of a second copy of the check here. I still need to confirm what the helper rejects and what it throws. Tests should build a writer with a name containing an embedded NUL and expect the error, and check that a valid set of names still produces the same output as before.